The square-attack test used by the passed-pawn path walk is slow on its slider checks. For every queen, bishop or rook on a line through the square, it looks up the squares between and tests them against occupancy. With several sliders on the board this loop runs often in evaluation. We want the same true/false answer at lower cost.

Today `Attacked` does cheap table lookups for pawns, knights and king. For sliders it collects the side's queens and bishops on the bishop rays from sq, then loops over them. For each one it checks whether `BB_Between[Lsb(b)][sq]` misses `occ`. Rooks and queens get the same loop on the rook rays. That means one between-lookup per candidate slider, plus a branch per iteration. A slider attacks sq exactly when it is the first occupied square on its line from sq. So I can compute the sliding attacks from sq over `occ` once per direction set with `GenAttacksB`/`GenAttacksR` and intersect the result with the candidate set. That is one attack generation per type and no loop. I keep the ray prefilter so the generator only runs when some candidate exists.

One subtlety: the new test treats a candidate as attacking when no occupied square lies between it and sq. That matches the old empty-between test whether or not every candidate is itself set in `occ`. If `occ` ever has a slider removed, for example during x-ray or hypothetical-move checks, the two tests still agree. So I do not need to look at how callers build `occ`. I also assume the generators return attacks that include the first blocker, which is the usual contract; that needs confirming. A test should compare the old and new `Attacked` across random positions and occupancies, including blocked lines and sliders adjacent to sq.